When a REST call fails with ErrInternal, callers cannot tell which HTTP status caused it. It could be a 5xx after the retries, or a 3xx or 4xx the backend gave once. The status should be recoverable from the error, even through wrapping, while Is(ErrInternal) keeps holding. This lets callers and logs tell these cases apart.

Today MapStatus returns 2xx as no error, 404 as ErrNotFound, 409 as ErrConflict, and every other status as plain ErrInternal, so the status is lost. An AnsweredStatus helper exists, but it sits in an internal header. It only reports the status when a typed operation got an answer whose body did not decode, and gives 0 otherwise. I want that status to survive for every non-2xx answer that becomes ErrInternal, and I want callers to be able to ask for it.

I am not adding new error kinds per status, because that would break existing Is(ErrInternal) checks. Instead I attach an httpclient::AnswerStatus type to the error through Error::Typed, keeping the kind as its cause. I keep the kind's text and publish both the constructor and AnsweredStatus in the public header, dropping the internal declaration. AnsweredStatus needs a look to confirm it finds this typed status through wrapping, not just the decode case.

Tests should pin down three things. A 500 after retries and a single 302 or 400 both satisfy Is(ErrInternal) but report different statuses. 404 and 409 keep their kinds. A call with no answer reports 0.